When someone clicks the banner, or activates it from the keyboard, on a machine where no web browser can open its link, nothing visible happens. The click is lost and the user never learns where the banner points. What we want: if the link cannot be opened, the user gets a warning message that contains the banner's address, and the same address is placed on the clipboard so it can be pasted somewhere else. When a browser does open the link, behaviour stays as it is today.

Today the banner view hands its link to an opener that callers swap with SetLinkOpener. The opener's signature returns nothing, so the view cannot tell whether the link actually opened. The existing test records the URLs it receives and checks that a click and the keyboard each open the built-in banner link once. The real opener probably ends in a desktop URL call that reports failure, and the view drops that result.

My plan is to have the opener return a bool and have the view act when it gets false. On false the view sends the address through the project's message channel as a warning and copies it to the application clipboard. I prefer this to having the default opener show the message itself, because the fallback would then depend on which opener is installed. A test that swaps in a failing opener could never reach it. Keeping the fallback in the view makes it testable with a stub opener. Every existing SetLinkOpener caller needs a look, since its lambda must now return a value. The current test lambda has to return true.

The new test installs a RecordingMessageHandler through ScopedMessageHandler and sets an opener that always fails. It clears the clipboard and clicks the view with the mouse. It then checks exactly one record of kind MessageKind::Warning whose text contains kBuiltInBannerLink, and that the clipboard text equals that link. The keyboard path is worth sharing with the mouse path so both fall back the same way. A successful open must not raise a message or touch the clipboard.